The header comments for Ask, Inform and the file choosers say these dialogs take the colour of their owner's window. That is no longer how the program works. The main window paints every question box and file dialog in the theme colour as each one is shown, with or without an owner. The comments should describe this so readers and tests don't depend on the owner's palette.

Today ShellBehaviour installs itself as an application event filter. When a QMessageBox, QFileDialog or QInputDialog is shown, it paints it with theme_. The header still says the boxes take "the colour of the window they belong to", and that ChooseFileToOpen/ChooseFileToSave show the dialog "in the colour of `parent`'s window". Both are misleading: Inform(nullptr, …) also gets the theme. I'm moving the painting into its own small object, StandardDialogTheme in shell/theme_widgets. That lets tests create one without building the whole shell. ShellBehaviour owns one and calls SetColour in ApplyTheme. I'd rather do this than keep the filter buried in ShellBehaviour::eventFilter.

So the header comments only need to point to the theme and to StandardDialogTheme, and to describe the file dialog as shown "over `parent`". The tests change from setting the owner's palette to creating a StandardDialogTheme. They should check that Ask and the file dialog show in the theme colour. They should also check that Inform without an owner shows in whatever colour was set just before it appeared, so a SetColour change has to take effect for the next box.